The shared text helpers are named in PascalCase, such as AsciiLower, ToValidUtf8, HasControlCharacter and AppendHtmlEscaped. The project's own functions use lowerCamelCase, so call sites mix two styles. The helpers should follow the project's naming so the code reads consistently. Behaviour must not change.

In this file, callArguments and isLengthExpression both lowercase a function name with AsciiLower before checking it. callArguments looks it up in the given names list. isLengthExpression compares it against calc, min, max and clamp. The PascalCase call is the only thing out of step. The surrounding code already uses lowerCamelCase names such as isLetter and characterCount. I'm renaming the helpers to lowerCamelCase (asciiLower, toValidUtf8, hasControlCharacter, appendHtmlEscaped, isValidUtf8, showsNothing, escapeScriptString). I'm not adding aliases, so the old names don't linger beside the new ones.

Every caller has to move together, or the build breaks. That covers this CSS-parsing file, the menu item checks, both page writers and the declarations wherever the helpers live. In the classic writer I'm also renaming the local noCase to showsMessage, because it is the flag that controls whether the status message script is emitted. Nothing in the logic changes, so the existing tests should pass unchanged. A compile across all targets is the real check, and a search for leftover PascalCase helper names confirms no caller was missed.